Serializing a response is slower than it should be. The header loop in Codec::serialize_response re-reads the header count on every pass, because the compiler cannot rule out that the writer's stores change the header list. The count should be read once before the loop, with no change to output.

In serialize_response the loop over headers takes a reference to h.entries() and checks e against entries.size() on every pass. The body calls w.each(h, e) and other writer stores. The compiler has to assume those stores may alias h, so it reloads the container's size each time and cannot keep it in a register. Nothing in the loop adds or removes headers. Reading the count once gives the same behaviour and lets the bound stay fixed. I'll use h.name_count() rather than entries().size(), since name(e) is the accessor the loop indexes with. Whether name_count() exists or has to be added to HeaderList still needs a look.

I'll add a comment next to the local saying why it is read once. That way nobody folds it back into the condition later. The cast to uint32_t matches the loop index. A test should check that serialized output is byte-for-byte the same as before for header lists that mix rule-length names (4, 7, 10, 14, 17) with other names, including an empty list.